The encounter notice (Form2) is an empty shell today. It has no label, no picture and no timer, so it shows nothing after a meeting or a find, and it never hands control on. It should show what was met or found, then end on its own: back to the dungeon after a find, on to the fight after a monster.

Right now EncounterNotice derives from ui::Form<ui::NoControls> and its wire is empty. The notice is meant to stay up for 1.5 seconds, but it owns no controls to display anything and no timer to close itself. It needs its own controls set. That means a label, the visible picture monsterpic and Timer1, plus one hidden picture store for each image a notice can show: the lizards, the eagles, slug, infested beast, hydra, chaos, cash and herb. A store(name) lookup that returns null for an unknown name lets load copy the right store into monsterpic by name. That is better than a hard-wired switch, and an unknown name stays visible as a null rather than silently showing a wrong picture.

The dungeon screen is getting the same treatment, with real controls and handlers, so this follows that pattern. That includes wire and load overrides and a public Timer1Tick handler. Timer1Tick has to branch on whether the notice was a find or a monster. The fight screen and the game's routing probably need checking. Tests should cover several things: each store name resolves and a bad name yields null, load sets the picture and label text, and the tick goes back to the dungeon for finds and on to the fight for monsters.